The sources no longer match the project's formatter style. Several places have drifted. Some switch statements put each case and its return or assignment on one line. Some calls and printf statements run past the column limit. Some brace-initialiser lists in the tests are packed several entries to a line. A formatting check over the tree would flag these files, and mixed layouts make diffs noisy when someone later touches a line. I want every affected file brought to the formatter's canonical layout. Behaviour, strings and test expectations must stay exactly as they are.

In the Modbus file, TestoEsito maps each EsitoTransazione value to a suffix string such as " Time out" or " (CRC error)". It packs the case label and the return onto one line. The switch in MBus::EseguiTransazione does the same: it maps ControllaRisposta's EsitoRisposta onto esito_, with the assignment and break crammed after each label. In LeggiHex, the CostruisciTrama call is wrapped by aligning the arguments under the opening parenthesis. The formatter wouldn't produce any of these. Its output puts the case body on its own indented lines, and it breaks after the assignment's equals sign so the call's arguments fit on fewer lines. Nothing is wrong functionally.

I could fix only the lines that look worst, or relax the formatter configuration to accept short case bodies on one line. I'd rather keep the configuration and apply its output wholesale. That way the check passes cleanly and future edits don't reintroduce churn. I'm also not going to tidy anything beyond what the formatter itself rewrites, so that the change stays easy to review.

The same pass touches other files. In the frame test, the EXPECT_EQ around TramaLettura gets rewrapped. In the runner, the printf in Runner::cicloTerminato, the single-line fprintf loop after it and the TX printf loop in Runner::stampaMonitor are split to respect the column limit. In the serial-setup tests, the ini initialiser list and the cases array go to one entry per line. In each file, I need to confirm that string literals, format specifiers and argument order come through untouched. The cast of r.durata.count() to long long and the "-" fallback must remain, and the Case entries must keep their order, because the loop's expectations depend on them.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. That matters most for the frame comparisons against reference frames, the status-bar array, and the failure-cause cases. A formatter run in check mode afterwards should report nothing.